When no company is current, the data file's Open and Create still go ahead. They build file names from the file letters alone and may open or create stray files outside any company. Both should fail with a bad-argument error when no company is selected. The header comment should say so.

Open returns true at once if the handle is already open. Otherwise it loops over OpenFileSet with OpenName(), turning error 10010 into a rebuild prompt and 9903 into creation. Create calls CreateFiles with CreateName() directly. Neither checks whether a company is current. The company number names the files, so with an empty file stem from Shell().companies the name would be just the letters. I'm adding a private HasCompany() helper that tests that stem. Open and Create both fail through Fail(EngineCode::BadArgument) when it is false. Open does the check after the already-open early return, so an open handle still succeeds.

The no-company case could be handled inside OpenName and CreateName instead. But a guard at the entry points fails before any prompt or creation loop runs, which is cleaner. Separately, UpdateRecord's unchanged-record shortcut should clear the engine status before returning true. Tests should cover: Open and Create with no company report BadArgument and create nothing; Open of an already-open handle still succeeds; with a company set, behaviour is unchanged.